When `first_ready` finds no source ready, it parks right away on `wait_ready()`. A producer on another core often delivers within a microsecond or two, so this parking costs a scheduler wake-up that usually isn't needed. That adds latency to hot select-style loops. `first_ready` should pick up such near-immediate readiness without paying for a park and wake.

Today `first_ready` walks the sources once with a fold expression, taking the first one whose `ready()` is true. If none is ready, it awaits the `||` of every `wait_ready()` and then loops. Each miss therefore costs a full suspend and resume through the executor, even when a producer is about to publish. The channel receive path is getting a bounded spin via `detail::spin_until` before `wait_ready()`. `first_ready` should match it so multiplexed consumers gain the same benefit. That means including the waiters header and using the same helper, rather than writing a second spin loop here with its own iteration count.

I'll move the scan into a lambda so it can serve as the predicate and also recompute the index afterwards. If the first scan misses, I spin on "any source ready". On success I rescan to get the index. The result is still the lowest-index ready source, because the rescan runs the same in-order fold that takes the first source whose `ready()` is true. If a source becomes unready between the spin and the rescan, `found` stays `sizeof...(S)` and we park as before, so correctness doesn't depend on the spin. Tests should check that the index returned is the first ready source when several are ready, and that a source becoming ready only after the spin gives up still wakes the waiter through the parked path.